The extraction tests do not check what the user sees when an archive ends with an end-record signature too close to the end of the file to hold a full record. That case should be treated as having no end record and report "Error reading Zipfile!", and a test should lock that in.

ArchivesWithoutUsableEndRecord already runs several archives that lack a usable end record and checks the message boxes each one produces. Unreadable input gets "Error reading Zipfile!". A real zero-entry archive, with its end record at 0, gets "Error in Zip file structure!". The case of a truncated signature is only checked in the central-directory suite, through WalkDirectory returning DirectoryReadError. That test is going away, and the behaviour users see matters more, so the case should live here.

I build the same input as before: 100 pattern bytes, then 'P','K',5,6 and six zero bytes. That is a signature with no room for the whole record. It must be read as no end record at all, not as a broken one. So the expected box is the read error, not the structure error. The point of the test is to keep those two messages apart. I call ClearRecordedBoxes first and expect exactly that one text, so any extra or different box makes the test fail.